The pose tests carry copy-paste noise. The Euler test names its vector `x` even though it holds {0, 1, 0}. It then declares a second array for the real x axis. It also builds throwaway `std::vector` temporaries just to get pointers for the expected results. The version-10 pose tests repeat the same two-joint setup in each test body. Local translation is set over three separate lines. The tests should read cleanly: axis names that match their values, no repeated setup, no temporary containers. They should check exactly what they check today, so later readers aren't misled by a variable called x that points along y.

In `EulerTurnsRollFirstThenPitchThenYaw`, the array `x` is {0, 1, 0}, the y axis. The comment on that check says roll takes y to z. So the name contradicts both the value and the comment. A second array, `ex`, holds the real x axis. The expected outputs {0, 0, 1} and {0, 0, -1} are made by calling `.data()` on `std::vector` temporaries. That works, but it is clumsy. I want a single declaration of named axis arrays: `x`, `y`, `z` and `minusZ`. Then the first check applies `m` to `y` and expects `z`. The second applies it to `x` and expects `minusZ`. The checks stay the same; only the names change to say what they are.

The v10 tests `FlagsZeroKeepsTheBaseFrameAndChildrenFollowTheirParent` and `NegativeTimesCountBackFromTheLength` both begin the same way. They call `addJoints(model, {"root", "still"})` and then `model.loadAnimationText(kTwoJointV10)`. I'll move that pair into a small helper in the anonymous namespace, after `kTwoJointV10`, and call it from both tests. Other tests in the file may repeat this pair too, and I still need to check them so they use the helper as well. I keep `Model model;` in each test, because each test owns its model.

The three assignments to `local[12]`, `local[13]` and `local[14]` can go on one line with the comma operator. The order of the assignments and the values 1, 2, 3 stay the same. I'm not adding a translation helper for a single use.

Nothing else in this file needs to change. The tolerances, the expected numbers and the call to `multiplyColumnMajor` stay untouched, so every test should pass exactly as it does now. The tests in the neighbouring files get the same kind of tidy-up, and none of it changes behaviour. To check the work, I'll make sure the Euler test still compares the same inputs against the same outputs, and that both v10 tests still load the two-joint animation before they call `animate`.